The house edit, memo, combo box, date picker and list box each keep their own copy of the same colour table, colour accessors, index check and button set-up. Fixing or changing that behaviour means editing every control, and the copies can drift. The controls should share one definition and keep their current behaviour.

Today QV_standard_edit's constructor fills a six-entry colors_ array with the window text and window colours plus the dark 3D shadow for both borders. It then creates a QV_edit_button, sets its width from a file-local kButtonWidth of 18 and hides it. set_color rejects indexes outside 0 to 5, stores the colour and calls Update. QV_multi_edit repeats all of this word for word. The combo, date picker and list box keep four-entry tables and the same four accessors. I plan to move the table, the accessors and a store_color(index, colour, count) check into a small base class in the shared edits header. Each control still passes its own count (6 or 4), which keeps the old bounds. Each control also still decides whether to call Update or Invalidate, so the current redraw behaviour stays as it is.

The button set-up becomes edits_detail::make_edit_button, used in the initialiser list. With it, kButtonWidth leaves both edit files. Because of that, button_ should be declared before capability_ in the class, so the member order needs a look. The four-colour controls now carry six slots, but their count of 4 keeps indexes 4 and 5 out of reach. A test should check that out-of-range indexes leave the colours unchanged and cause no redraw, that the default colours are unchanged, and that the button is hidden and 18 pixels wide.